The arena patch tests count MEAT instances by reading raw bytes at hand-computed offsets. They use their own little-endian helper, index the vector without any bounds checks, and duplicate logic that the other meat rush test also copies. The arena table field is now called `container`, not `file`, so the tests need to follow it. The instance count should come from one bounds-checked helper shared by both tests.

Today `MeatCount` parses and validates the container. It then walks `c.instanceCount` records and reads the u32 at `c.ixmfOffset + 4 + 84 * k + 72` through a private `test_Get`, comparing each value to `NameWord("MEAT")`. `test_Get` indexes `b[at]` directly, so a wrong offset or a short buffer reads out of range instead of failing the test cleanly. The Win32 meat rush test has its own copy of the same arithmetic, written with `std::equal`. I want one helper in the testing walk code: `CountInstancesNamed(bytes, "MEAT")`. It goes through the bounds-checked `Reader` and returns -1 if any read runs off the end. Both tests then call it, and `test_Get` goes away.

The helper takes the instance count from offset 4 and the records from offset 48, while the old code used `c.ixmfOffset`. That only matches if the instance table really starts at 48 in these builder-made arenas, so I need to check that against the builder. Because the helper returns -1 on a bad read, a corrupt arena makes the `MeatCount` expectations fail instead of reading past the buffer. Separately, `ArenaPath` must use `ArenaTable[i].container` now that the field has been renamed. The existing tests already pin the per-arena MEAT counts, so they confirm the helper matches the old arithmetic.